The "what needs sending" check for the mouse settings disagrees with what the mouse actually receives. The mouse takes sleep time, move-off and the whole lighting table from profile 0. On single-lighting models it also takes the effect from profile 0. Switching the active profile makes the mouse use that slot's DPI stages and key table. Today, editing any of these can be reported as "nothing to apply" or as too small a change, so the user's edit never reaches the device. The change flags should cover every one of these cases, and the tests should state the expected flags for each.

Today `basicDiffers` only looks at the active profile for DPI and LED fields. It compares `dpi`, `ledMode`, `ledMoveOff` and `ledSleepTime` at `w.profileId` and at no other profile. `lightingDiffers` compares each profile's `ledMode` and only the setting of that profile's selected mode. So an edit to another mode's colour in profile 0 counts as no change at all. An edit to profile 0's sleep time while profile 1 is active also counts as none. The existing test rows say exactly that: "inactive ledSleepTime" edits profile 0 and expects 0, and "colour of another mode" edits profile 0 and expects 0. A `profileId` change expects only `ChangeBasic`.

The cause is that the diff treats every profile the same, but the basic packet and the lighting table are assembled from profile 0, and the effect index depends on the model. I plan to check sleep time and move-off for both the active profile and profile 0. The active profile's copies still count, because the page edits them. For the effect, I compare `ledMode` at the active profile and also at the profile the effect is taken from. That profile is 0 on single-lighting models or when `profileId` is out of range; otherwise it is the active slot. For lighting, profile 0's whole table gets compared mode by mode, and the per-profile selected-mode check stays for the others. When `profileId` itself differs, `diffSettings` adds `ChangeDpi | ChangeButtons`, because the newly active slot's stages and key table have to be sent.

I could mark every profile's full lighting table as significant, or send everything on a slot switch. That would flag edits the mouse never sees and trigger needless downloads, which is why those expectations still return 0. So I keep the narrower rules. Pulling the colour comparison into one helper avoids repeating it for the table loop and the per-profile loop. The effect-profile choice belongs in its own function, since the lighting page probably needs the same rule to show what the mouse gets.

In the test file, the old "inactive ledSleepTime" row becomes a profile 0 row expecting `ChangeBasic`. A new "inactive" row uses profile 2 and still expects 0. I add a profile 0 `ledMoveOff` row. The profile 0 `ledMode` case expects only `ChangeLighting` on the default model. On a single-lighting model it expects `ChangeBasic | ChangeLighting`. To get there I need a small helper that writes "6350" into `Mouse_List/0` of the config file before the edit, since the model is read from the config. The colour row splits in two: another mode of profile 0 now flags lighting, and the same edit on profile 2 still yields 0. The `profileId` row expects `ChangeBasic | ChangeDpi | ChangeButtons`.

One edge case is the config write inside the change lambda. It leaks to later rows unless the fixture resets the config between rows, and I still need to check that `init`/`cleanup` does this. Another is that the fixture's active profile appears to be 1, judging by the "active dpi" row. That is why profile 0 edits count as a "non-active" case at all. When `profileId` is 0, both loop entries hit the same profile, which is harmless.

Beyond this file, the lighting page should show what the mouse actually gets, and the protocol download test should cover a non-zero slot. Those checks pin down the profile-switch behaviour end to end.